Player state lives in AppState as two separate per-input fields, each with its own getter, setter and change signal. Meanwhile crop, mask and speed settings are already keyed by input. Every consumer has to pick between the input1 and input2 members or loop over both signals. Player state should be stored, read, written and announced per input, the same way those other settings are, so callers stop special-casing each input.

Today ClipTableModel loops over activeInputChanged, input1PlayerStateChanged and input2PlayerStateChanged and connects each one to loadedMayHaveChanged. ClipListSidebar uses the same loop for its live row, and RealClipPlayerView chooses one of the two signals based on input_. The playerState(input) and setPlayerState(state, input) helpers only forward to the two fields. I want a single per-input store with one getter, one setter and one playerStateChanged(InputSource) signal, matching cropSettingsChanged and speedSettingsChanged.

In this model, loadedMayHaveChanged doesn't care which input changed, so I can connect playerStateChanged to it directly. The slot's lack of a parameter is fine because Qt drops extra signal arguments. RealClipPlayerView does care, so it should filter on input == input_. The forwarding helpers go away, and the tests switch to the new setter and signal. The tests should pin down two things: storing an equal value still emits, and it emits only for the input that was written, with the other input's state left untouched.